Today there is no way to make the agent send a document again once the transmission history records it as delivered. The history row is permanent, so a user who needs a resend has nowhere to ask for it. There is also no way for the command line to ask whether the history holds a given fingerprint without opening the file the way the agent does, which may create or change it. The wanted outcome has three parts. A user-requested resend takes back the one record, durably. A read-only check answers "is this delivered?" while the agent keeps running. Other damaged files can be put aside under the same timestamped naming the history repair uses.

At present the history file only grows. `GravaHistorico` inserts a row with `kRecord`, and `ConsultaHistorico` looks it up with `kLookup`. No statement removes a row. `KeptName` builds the "<file_name>.danificado-<ddmmyyyyhhnnss>" name with "-2", "-3" suffixes, but it sits with private helpers like `Exists` and `InWriteAheadMode`, and only `RepairHistory` uses it. Every path into the file goes through `AbreHistorico` or the `HistoryStore` session machinery. Both open read-write and may create the file.

For taking back a record, I add a `kForget` DELETE keyed on hash and pasta, and a `HistoryStore::Forget(fingerprint, kind)` that follows the shape of a committed write in the store. It refuses when `pending_ > 0`, because reserved records and a delete in the same store would tangle. It calls `EndRead` to drop any open read transaction, then runs inside `Repairing` so damage found mid-write is handled like any other operation. It takes the write lock with `BeginWriting` and calls `NoteOthersCommits` before touching anything. That call matters: once the lock is ours nobody else commits, so our own delete is not later mistaken for another process's change, which would void what the run has learned. On a `DatabaseError` it rolls back, clears `session.writing` and rethrows. On success it commits and clears the flag. The endpoint comes from `UploadEndpoints.at(kind)`, so a bad kind throws rather than deleting under a wrong path. A fingerprint with no row simply deletes nothing and still commits; I will not treat that as an error.

For the command line, neither `ConsultaHistorico` nor `AbreHistorico` fits. Both can create the file, and the agent's opening may convert its journal mode. So `HistoryHolds` returns false when the file does not exist. Otherwise it opens with `SqliteConnection::Open::kReadOnly`, sets a busy timeout of 2000 ms so a commit by the running agent makes it wait briefly instead of failing at once, and runs `kLookup`. It takes the endpoint as a string rather than a kind, since the caller may know the endpoint path directly. Errors surface as `DatabaseError`, as the header promises. This depends on the new `Open` argument and `SetBusyTimeout` in the SQLite wrapper, which land alongside.

The naming helper becomes the public `AsideName`, declared in the header with its format documented, and `RepairHistory` switches to it. The body stays the same, including the loop that appends "-n" while `Exists` finds the name taken. Probably the transmission journal that the run now keeps will need it when that file is found damaged. Keeping one definition means both kinds of damaged file are named alike.

The header comments for `Forget` and `HistoryHolds` have to state these contracts: not while records are pending, a commit of the store's own, nothing created or converted, and false for a missing file. Callers in the command line and the run still need a look to confirm they pass the right kind or endpoint.

Tests should pin down several behaviours. After `Forget`, `ConsultaHistorico` for that fingerprint and kind is false while other rows survive. `Forget` with a pending record throws and leaves the row in place. `Forget` does not cause the "someone else changed the history" reaction. `HistoryHolds` on a missing path returns false and leaves no file behind. It sees a row the store committed, and it does not alter the file's signature. `AsideName` returns the "-2" form when the plain name already exists.